Three tests in the TestLogique suite each repeat the same four steps by hand: they place A on line 0, @ on line 1 and B on line 2, then trigger the check. These are uneləşvel 3 false-line test, the rest test after the false marks fade, and the resume-during-roll test. This setup produces a placement with one false line for the test catalogue's levels 2 and 3. Having it copied three times makes the tests noisier and easy to let drift apart. The steps should live in one well-named place, and each test should keep exactly its current behaviour.

Right now uneLigneFausseAuNiveauTrois, auReposQuandLesMarquesFaussesSontParties and reprendrePendantLeRoulement each make four calls on m_pilote: pose('A', 0), pose('@', 1), pose('B', 2), then verifie(). The first two run at joueur(3, 81) and the third at joueur(2, 500). So the same arrangement is relied on as "one false line" in both level 2 and level 3 of the test catalogue. The fixture already has small named helpers for this kind of thing. resousLeNiveauUn, for example, wraps poseTout("@DB") as the answer to level 1. A sibling helper, verifieUnPlacementFaux, fits that pattern, and a comment next to it can state which levels it applies to.

I keep the individual pose calls and do not fold the letters into a poseTout("A@B") string. poseTout may behave differently, for instance in the order of placement or in side effects like sounds. The tests assert exact sound lists, such as "B_CAMEL.wav", "Reussi.wav" and "b_goiing.wav~", so I don't want to risk any change. I also keep verifie() inside the helper. All three callers check immediately after placing, and the name says the placement is checked.

Nothing in production code changes. The assertions that follow the call in each test stay as they are. Those are nbErreurs() equal to 1, the sound and fiche comparisons, the wait for marque(1) to hide, and the scoreVisible toggling. They remain the check that the helper reproduces the old sequence exactly. If the catalogue's levels 2 or 3 ever change, the comment on the helper is the one place to update.